The runtime's input and window code calls freeglut directly. Mouse handling takes freeglut's button numbering and state constants, and window requests call glut functions. Toolkit calls should stay in the host layer, so input and window logic can be reasoned about and tested without freeglut.

Today open_window registers freeglut's mouse button, motion, passive motion, wheel and reshape callbacks directly. Those handlers live in the input and window code, which include GL/freeglut.h. The mouse button handler adds 1 to freeglut's button and compares state with GLUT_DOWN. The wheel handler drops every wheel but the first. run_window_requests calls glutSetWindowTitle, glutShowWindow and the others itself. So the toolkit leaks into code that should only know about buttons, pixels and sizes.

I want one host-side registration call made once the window exists. That one place installs the window operations and registers freeglut's reshape and mouse callbacks. Its mouse callbacks translate into plain events: mouse_button_event with button numbered from 1 and a bool, mouse_wheel_event with only a direction, mouse_motion_event. Reshape goes to window_size_changed. The host callbacks now own the +1 shift and the first-wheel filter, and passive motion must still reach the motion callback.

Until the operations are installed, the runtime keeps no-op defaults, so early requests do nothing. A test should check that left, middle and right arrive as 1, 2 and 3, and that a positive wheel step gives button 4.